Member names in archives made on Unix come out wrong when they are extracted. Today, with the default code page, an unflagged name is guessed as UTF-8 or as code page 437. Bytes of a Unix file name that are not valid UTF-8 then turn into CP437 text. These names should be kept as their stored bytes. Names from DOS, OS/2 and Windows should still be read as CP437. A member spec the user gives should match whether it is written as the converted name or as the raw bytes.

Right now `plan` stats every entry with a single `options_.nameFlags`, which defaults to `ZIP_FL_ENC_GUESS`. It builds a list of names from those stats and passes the list to `specs.choose`. So the guess decides both which members match and what names get written to disk. A Unix archive whose names are Latin-1 or another 8-bit encoding gets mangled into CP437. The fix has to read each name by its origin, so the flag has to be picked per member from the host system in its external attributes. For that reason I am replacing the single flag in the options with the record's code page, and adding a per-member rule that code page 0 follows.

`choose` now takes the archive and reads the names itself. It matches once on the names read by that rule and once on the raw bytes, so a spec is counted unmatched only if it matches neither form. That means `plan` no longer needs its names vector. It can loop over `chosen` and stat only the chosen members with the same per-member flags. A failed stat or a missing name now skips the member; before, it became an empty name. The options helper and delete code must follow the same rule, and the add code must look up a name by its stored bytes before the guessed name. Tests should check a Unix entry that is not valid UTF-8 keeps its bytes, a DOS entry becomes CP437, and a spec given in either form matches.